The brake-write test only checks that a write waits behind a short read. A read slowed by a device time-out can hold the access lock well past 100 ms. If a brake write went ahead while that read still held the lock, the two exchanges would mix. The test should prove the write still waits in that case.

ABrakeWriteWaitsForTheReadInProgress starts a reader thread that takes rig.access.Acquire(), signals through holding, sleeps 20 ms, then pushes its own exchange onto rig.device.sent while still holding the lock. The main thread waits for holding and then issues the brake write. That 20 ms hold is shorter than a real read slowed by a time-out. So a wait that gave up after roughly 100 ms, or anything with a bounded patience, would pass the test and the ordering would never be checked for slow reads. I am raising the sleep to 150 ms so the read clearly outlasts such a bound. The expected order of rig.device.sent then stays meaningful: the read's frame must come before the write's. I am also adding a short comment giving the reason, so nobody shortens the sleep again.

The done promise is never used, so I am dropping it. The rest of the test body probably needs no change, but I still need to check that the assertions do not rely on timing against the old 20 ms. I also need to check that any timeout in Acquire or in the write path is not shorter than 150 ms, because otherwise the test will rightly fail.